The report groups and pages take ownership of items through raw pointers. Every caller has to allocate with new and then hand the pointer over. The page even wraps the pointer in a temporary owner just so that it is freed when its assertion fails. This is easy to get wrong and leaks whenever something throws between the allocation and the add. Adding items should take explicit ownership. A caller should still get a typed pointer back so it can configure the item it just added. Also, the counting report's builder class does not belong in this generic report header.

Today TReportGroup::Add takes a bare TReportItem pointer, asserts it is non-null and pushes it into Items. TReportPage::Add wraps the pointer in a unique_ptr, asserts Root exists and releases into Root->Add. Callers such as AddLine, SetRun and the tests all do `new X` and then add. SetRun needs the pointer afterwards, for LineStart and Measure. The tests configure items after creating them. Any exception before the add leaks, and the ownership handoff is only a comment.

I want Add to accept a std::unique_ptr<T> and return T*. Callers can then write `auto *t = group.Add(std::make_unique<TReportText>(...))` and keep configuring the item. A plain unique_ptr<TReportItem> parameter would force a downcast at every call site that needs the concrete type, so a template is the better fit. A static_assert keeps T a report item. To keep the storage logic and the assertion out of the header, the template only captures the raw pointer and forwards to a private non-template AddItem in the source file. The page does the same: a private CheckRoot asserts Root, then delegates to Root->Add. The unique_ptr parameter already owns the item, so if the assertion throws the item is freed without the manual wrapping. That removes the old owned/release dance. TPDFReport::AddPage can use make_unique in the same way, provided Pages.Add accepts a unique_ptr and returns the typed pointer. That still needs a look. EndParagraph passes Paragraph.release() to the page and must pass the unique_ptr instead.

Edge cases: an empty unique_ptr must still raise EInternalError. A page whose Root was reset must still raise it too, and must not leak the item. TMyReportBuilder moves out to a counting-report header that the tests include. Tests should pin down the bounds and draw results when items are added through the new form, and both internal-error throws.